The search form and the saved-search flows each hold a reference to the whole transfer state and include its header, although all they need is whether a transfer is running. They should depend only on that question, so they stay decoupled from how transfers are tracked and are easier to set up in tests.

Today SearchForm keeps a const TransferState reference and calls its isBusy() before it allows a type change: from the Alt hot key, from a peer word, or from a type-button mouse down. SavedSearchFlows also keeps such a reference. Its saveAction reads gSockConnected and gSockBusy directly for slots 0 and 1, and the assembly's searchActive lambda does the same for slot 0. That couples these classes to the layout of the socket arrays. I'll give SearchForm a BusyCheck, a std::function<bool()>, and give the flows a TransferBusy that takes an index: 0 for the search, 1 for the advertisement. The index is needed because the flows treat the two transfers differently. Save is refused while the search runs, and it cancels the advertisement if that one runs.

A single shared interface type is another option, but plain callables are lighter and tests can pass a lambda. The assembly builds these callables by capturing gadget.transfer() by reference, so the transfer must outlive the form and the flows. The header comment already asks for that. The flows' own isBusy becomes the OR of both indices. I assume this matches the old TransferState::isBusy(), but that still needs a check. Tests should confirm that type changes are refused while the check returns true, and that saveAction returns early for index 0 and emits cancelSearchRequested for index 1. The test harness that builds the flows needs updating too.